On Windows, the test harness and the tool both go wrong with text that is not plain ASCII. Arguments typed on the command line reach them mangled, because argv comes through the ANSI code page. Output lines end in "\r\n" instead of "\n". Both programs should receive command-line arguments exactly as typed, as UTF-8, and should write the same bytes to standard output and standard error as they do on every other platform.

Right now test_main copies argv straight into a vector of strings and hands it to run_harness. It then writes through std::cout and std::cerr, which are in text mode. On Windows, argv has already been converted to the ANSI code page, so any character outside it is lost before we ever see it. The wide command line still holds what the user typed, so the only reliable fix is to rebuild the arguments from it. That means including support/windows/command_line.hpp and calling windows::this_process_arguments(), and ignoring argv on that platform. On other platforms argv is already the bytes the user gave, so the copy stays as it is.

Text mode on Windows turns every "\n" into "\r\n", so both stdout and stderr need _setmode to _O_BINARY. This must happen before anything is written. I put the Windows and POSIX versions behind one #ifdef, with the POSIX side a no-op, so test_main itself reads the same on every platform. The tool's main needs the same two steps through its platform process header. Tests should check that non-ASCII arguments arrive intact and that output lines end in a bare "\n".